The hook layer talks to the skin manager and to skin objects through its own interfaces, but those interfaces use names and signatures that the real classes don't have. Examples are IsSkinningNewThreads instead of GetAutoApplyNewThreads, InstallThreadCreationHook instead of EnableCurrentThread, const void* theme handles instead of HANDLE, const queries the manager doesn't offer, and an enum kind with a void* function where a skin object takes plain values. Because of this, CXTPSkinManager cannot serve the hooks directly. The interfaces should match the real classes, and the test doubles must keep implementing them.

Today the test header holds two doubles. TestSkinObject implements the per-window hook target and records each pushed message and its DefProcKind. HookTestManager implements the manager services, with IsSkinningNewThreads, InstallThreadCreationHook, and IsSkinClass taking a const void*. It also has const versions of GetThemeSysColor and GetThemeSysBool. The real CXTPSkinManager already has GetAutoApplyNewThreads, EnableCurrentThread, IsSkinClass(HANDLE) and non-const colour and bool queries. Because the names and signatures differ, the manager cannot simply derive from the hook interface. That mismatch is what I need to remove.

I considered writing an adapter that forwards from the hook interface to the manager. That would mean a second layer to keep in step with every rename. I'd rather rename the interface itself to the manager's vocabulary and let CXTPSkinManager derive from it and mark its methods override. The same reasoning applies to the object side. IsHandlingDefProcMessage loses its const. PushDefWindowProc takes an int kind and a FARPROC, probably because the skin object's own method looks like that. The enum becomes DefWindowProcKind, and the routing scope converts the enum and casts the function pointer when it pushes. RemoveSkinObject's parameter is now called windowDestroyed in the interface. The double can keep calling it detach, since parameter names don't affect overriding.

In the doubles, I match each override exactly, because a leftover const would become a new overload and fail to compile against override. The kinds vector becomes std::vector<int>. The class set holds HANDLE, so FindThemeClass inserts the class pointer cast to HANDLE. IsSkinClass can then static_cast straight back, with no const_cast needed. The double's setter becomes SetAutoApplyNewThreads to match the getter. The stored member keeps its old name, which is harmless. Any test that calls the old setter name needs updating.

The tests should keep pinning the same behaviour under the new names:
- Kinds recorded through the router equal the enum values as ints.
- IsSkinClass returns the class only for handles handed out by FindThemeClass, and null otherwise.
- GetThemeSysColor returns 0xFFFFFFFF outside 1601 to 1631.
- EnableCurrentThread records each hooked thread in order.